The tests reach straight into the main window's public fields: the wait flag, the I2C queueing switch, the driver, the state and the cached readings. Because of this, the window's internals cannot be tidied or made private without breaking tests. The tests should instead go through a narrow, deliberate surface, or check what the window shows on screen.

Right now this helper's settle loop polls form.WaitPending directly, for at most 1000 rounds of processEvents. LockedStation sets form->i2c.QueueWholeTransactions before FormCreate. Elsewhere the tests read form().driver, form().state, form.core, TicksShown, SymbolRateFoundSps, ComputedBitrate and similar. All of these are raw TfrmMain members, so the window can't hide them, and the tests stay coupled to field layout rather than to behaviour. The I2C link and the driver belong to the receiver core. The tests should reach them through the window's receiverCore(), not through copies or aliases on the form.

So I read through accessors: waitPending(), ticksShown(), receiverState(), constellationScale(), and receiverCore().i2c or receiverCore().driver. Where the value is visible to the user, such as symbol rate found, bitrate or AGC2 reference, I assert on the shown label text instead. Setting QueueWholeTransactions must still happen before FormCreate, so the ordering stays. Every test file using these members has to move together, or the build will break once the fields go private.